On Windows, a parent process has no way to ask a child it started to stop when that child has no console of its own. Console control events only work when the two share a console. The parent needs some other dependable signal it can send, so that child programs, including test children, can be shut down cleanly.

Right now a program that catches stop requests waits on an unnamed manual-reset event made with CreateEventA and default security. Nothing outside that process can reach it. The new child-process launcher starts children in a process group of their own, with stdout piped, and it still needs a way to request a stop. Ctrl+C or Ctrl+Break through GenerateConsoleCtrlEvent depends on the two processes sharing a console, so that route is out. A named event works instead. The parent can open it by name, set it, and the child's existing wait wakes up. Both sides have to build the name the same way, from the child's process id. So I put a small inline StopEventName in this shared Win32 helpers header and use it from both the child (StopRequested) and the parent (SignalStopEvent).

I use the Local\ namespace so the name stays within the session. The event gets UserOnlySecurity, so only the current user can open it. One edge case is timing. The child may not have created its event yet when the parent wants it to stop. The parent therefore has to poll OpenEventA until a deadline, and it should give up early if the process exits first. Tests should cover two things: a console-less child stops when its event is set, and a child that has already exited is reported as not signalled.